The two `struct stat` declarations in the file helpers, in `readWholeFile` and `saveAtomically`, are written in a compact brace form that the project's formatter would lay out differently. They should be brought into line with the formatter so a format check passes and stray whitespace churn stops appearing in unrelated edits. Behaviour must not change.

Both `readWholeFile` and `saveAtomically` declare `struct stat info {};` on one line and then pass `&info` to `::fstat` or `::stat`. The empty braces value-initialise the struct, so every field starts at zero whether or not the call succeeds. I want to keep that. Dropping the initializer would leave the struct indeterminate. Switching to `= {}` or memset would pass the formatter too, but it changes the spelling for no gain. The formatter probably reads the `struct` keyword followed by a braced initializer as a struct definition, which is why it splits the braces onto their own lines.

So I am only reflowing each declaration into the multi-line brace layout the formatter produces. The semantics and the surrounding control flow stay exactly the same. The open file handle and the `keepPrevious` check are untouched. No new test is needed. The existing tests for reading a non-regular file and for keeping the previous version on save should still pass, and the formatter check should now report nothing in this file.